When a framework form is freed while it is still skinned, its skin object is not handled cleanly. This can happen from inside the form's own close prompt. The object is owned by the form, so the form's teardown frees it while the engine may still be working with it, and memory that has already been freed can be written to. The goal is that freeing a skinned form takes its skin object with it at once and touches nothing freed. This should hold even when the form is freed from its own close prompt.

Today TFormSkin is made with the framework form as its TComponent owner, while raw windows' objects are owned by the manager. A form being freed therefore deletes its skin object as one of its components. That happens as part of the form's teardown, not when the engine is ready for it, and possibly while an engine window procedure is still on the stack. The manager only learns of it through RemoveForm. I'd rather have one owner for every object. So the manager always owns them, the constructor loses its owner parameter, and the object asks the form for a free notification in AttachForm.

When Notification reports opRemove for FForm, the object does the cleanup itself. If the hook is active it unskins quietly, frees its control objects, clears FForm, marks itself fsDead and calls a new FormGone on the manager. FormGone frees the object straight away unless TEngineCallDepth shows engine code running. In that case the dead object is probably left for PurgeDeadForms. FreeForm's comment about leaving the owner's list no longer applies. The test should free a skinned form, expect the manager's form list to be empty at once, then pump and check that the freed-memory report shows no writes.